A script's network callbacks (splash:on_request, on_response_headers, on_response and their resets) are wired straight into the WebKit page's network manager when a runner is created. The Lua side reaches into WebKit-only classes, and on any other engine these calls just raise "not available on the … engine yet". The hooks are also installed for every page, whether or not a script uses them. I want each engine's page to report its own network events to the script. WebKit should behave as it does now, and a page whose script sets no callbacks should pay nothing for them.

Today SplashScript::Create builds the WebKit page and then sets both a request hook and a reply hook on QMyNetworkAccessManager. It guards the runner with a QPointer and forwards into SplashNetwork::OnPageRequest and OnPageReply, which take the cookie jar directly. SplashNetwork builds request objects itself with RequestObject and HarRequest. Where it needs the page, SplashNetwork::Web casts to QWebKitScriptPage and raises an API error naming the engine if the cast fails. So the Lua layer knows WebKit types, and the hooks run on every request even when no callback is set.

I'll make the page the boundary instead. ScriptPage gets a set of three optional hooks: request, headers and finished. Each one receives a JSON description, and RequestDescription fixes its shape. There is also a query for whether one request can get its own proxy and time-out. Patching SplashNetwork with more engine branches would leave the coupling where it is, so I'm not doing that. In QWebKitScriptPage, SetNetworkHooks stores the hooks. If there is no network it stops there. Otherwise it installs a manager hook only for the hooks that are present, and passes nullptr to clear one that is unset. That gives "cost nothing unless set".

The request hook looks up the jar's cookies for the URL. It copies the hooks before calling into them, because the script may set new hooks while one is running and would otherwise destroy the std::function in use. The headers and finished calls copy the hooks for the same reason. For replies, WatchReply describes the request once, with the URL that was asked for. It then connects to metaDataChanged and finished, with the page as context and a QPointer to the reply. metaDataChanged may fire without a status, so headers is called only once the HttpStatusCodeAttribute is valid. Its abort closure checks the pointer again before aborting. On finished, "ok" means no error and a status below 400; a missing status reads as 0, so only the error decides then. The body is passed only if the reply is a QRecordingReply, otherwise null, along with the Content-Type.

The manager hooks capture `this` where the runner used to be guarded by a QPointer. I still need to check that the page outlives the manager's hooks, or that they get cleared on teardown. SplashNetwork must now build its closures and hand them to the page. It drops OnPageRequest, OnPageReply and Web, and its WebKit includes go. SplashScript::Create just builds the page. RequestDescription needs an implementation in ScriptPage, probably keeping the old rule of a zero body size for GET and HEAD. Other engines need at least stub implementations of the new virtuals.

Tests should cover several things. An on_request callback still sees url, method, headers and HAR info with cookies, and can still rewrite or drop the request. on_response_headers fires once the status is known, and its abort stops the reply. on_response gets "ok" and a body only when recording. After the resets, no hook remains on the manager. Replacing callbacks from inside a callback must not crash. A script on a non-WebKit engine should get whatever that engine supports, not the old error.